Browser stations can tell the console only one thing of their own today: how their device is doing. We want to run a dress rehearsal across every seat before the meet, so each browser station must be able to send its rehearsal answer too. That answer must reach the console and never be taken as a station protocol message.

Right now the WebStation message handler checks for a line break first, refusing the message if it holds one. After that, a text message starting with "PADSTATE|" is split at "|" and emitted as padState(). Anything else goes to mServer.channelMessage. WebServer forwards padState, and MeetWebPages hands it to StationSeats. A rehearsal answer such as "REHEARSALOK|..." would fall through to the station protocol. Adding a second signal for each new kind of browser message would mean more wiring in WebStation, WebServer and MeetWebPages every time. So I rename padState to browserReport, a single channel for every message only browsers send. MeetWebPages then dispatches on the first field, either to the seats or to the rehearsal.

To keep the prefix check in one place, I add a static WebStation::isBrowserReport that matches "PADSTATE|" and "REHEARSALOK|". Other code can use it to recognise these messages too. The line-break refusal still runs first. A test should pin that both prefixes are caught and emitted with their fields split at "|". A bare "REHEARSALOK" without the bar should still go to the station protocol.